The help window that opens on Contents can come up larger than the screen or partly off it, so some of the manual is out of reach. It also ignores Escape. It should open wholly within its screen's available area, and Escape should close it.

Today the help window shows the manual at the right page and anchor, follows links inside the manual there and hands links to the web to the desktop. Nothing fits its size or position to the screen, and it has no key handling, so Escape does nothing. On a small display or a scaled desktop its frame can reach past the available geometry. The header suggests sizing it for its screen and placing it over its owner, clamped to stay on screen. A fixed smaller size would still fail on some displays, and so would leaving placement to the window manager. A keyPressEvent override that closes on Escape fits a plain QWidget better than turning it into a dialog.

The existing Contents test should gain two checks. The window's geometry must lie within its screen's availableGeometry, and the test prints the width and height when it fails. After a key click of Qt::Key_Escape, the window must no longer be visible. The header comment should also say that Escape closes the window.